The substitution preset is handled badly when it is damaged. If its marks fit no period count, they are quietly dropped while its absences are still applied. That can leave a teacher or class on the absent list with no periods. A preset that was only cut short loses all of its marks, even when most of them are intact. The user is never told that anything went wrong. An empty or damaged preset should be reported with a clear notice and leave the day as it was. A preset that is merely truncated should still load as far as it safely can.

Today `ReadSubstitutionPreset` returns a plain bool that only says whether a preset exists. It reads the absences and then tries the mark block at the size it was saved with. If that block fits no size, the marks are skipped and the absences stay applied. The current test says exactly this: a preset cut after five whole periods is read with no marks, yet teacher 3 is still marked absent. The result is a teacher or class on the list without the periods the preset meant to give them. A line that does not fit is also silently ignored, so the user cannot tell the preset was damaged.

The root cause is that the preset shares the day file's mark reading in `markPeriods`, and that code treats a short block as damage. For a day file that is right. For a preset, a cut block is still useful up to the point where it stops. So I want to tell `markPeriods` which case it is in rather than loosen the rule for everyone. I will add a parameter with a value for a short block that is damage and one that is read as far as it goes. In the preset case the function adds one more guess: the school's periods over the lines that are left, with the missing lines counted as lines changed. That guess then competes under the existing order, fewest lines changed first and the school's periods first among equals. It also still has to agree with the day. `DayReader` needs to remember whether its damage was the file ending early. The notice can then say either "endet nach Zeile …" or that the lines fit no day from 9 to 11 periods.

The return type becomes `SubstitutionFileRead`, like `ReadSubstitutionDay`, so a notice can travel with the result. The rule is all or nothing. If the marks would land on another teacher, class or period, or an absent teacher or class would lack its marks, nothing from the preset may replace what the day file set. Probably the preset has to be read into separate state and committed only when it passes. The notice reads "Die Voreinstellung suppl.dat konnte nicht gelesen werden: " followed by the reason and a period. An empty preset gives "Sie ist leer". Damaged ones give "Sie ist beschädigt" plus the detail. Every caller of `ReadSubstitutionPreset` still needs a look, because it now gets a struct and has a notice to show. The header comment needs rewriting too. I also have to check how a value that is no number behaves, since the header will no longer list it as a stopping point.

Several edge cases matter. A preset saved with 11 or 9 periods and read with another count should still load at its own size. An empty line after the marks counts as a leftover and is harmless. A preset one line short, where the missing mark belongs to a class that is present, loads and leaves that one mark as it was. An extra " 0 " line after the marks fits no day, so the preset is rejected. A cut after five periods, before the marks of absent classes, is rejected. So is a cut among the paid flags. Garbage with no teacher count stops at the count as before: the read succeeds with no notice, and the day is left untouched.

The test seeds the state the day file gave first: teacher 5 absent, with a mark in period 1. For each case it checks four things: whether the read succeeds, the exact notice text, whether teacher 3's absence arrived, and the full mark grid. A rejected preset must leave only the seeded mark. A loaded one must show the preset's marks up to the smaller of its size and the school's, minus any lines lost at the end.